Result codes in the record-transfer code are written as bare numbers scattered across files: 65535 for generic failure, 10001 for a missing object, and 400–404 for the transfer-over error ids. The same meaning is repeated by hand in many places, and it can drift. One shared, named set of result values is wanted so every module reports the same codes, with the numbers the host already sees kept as they are.

Right now the transfer wrapper declares its own anonymous enum: TRANS_OK is 0, and TRANS_ERR_HEADER through TRANS_ERR_NO_FRAME run from 400 to 404. These ids go to the host's transfer-over callback. Meanwhile the stage task, the video window pools, the decoder pool and the video compositor each return 65535 or 10001 literally. Nothing ties these numbers together, so a typo or a local renumbering in one file would quietly change what the host receives. I am moving all of them into one shared results header under recordtransfer and pointing every site at it. I keep the TRANS_* names in the wrapper as aliases instead of deleting them, because callers probably use them. The header's values have to match the old literals exactly, including 400–404, since the host already interprets those numbers.

A test should check that each TRANS_* value and each generic code (0, 65535, 10001, 400–404) still equals its old number. Other sites that still use bare literals probably need a look as well.